The day status dialog writes straight into the diary's raw day tables, Data2 and Data3, through cursors. That duplicates the "keep a row only while it says something" rule, and nothing else hears about the change. The save should go through the diary's shared day store. Other views, such as the week view, can then react, and failures should still be reported to the user.

Today Form3 has two private helpers, saveYearly and saveDate. Each calls a file-local saveRow in the .cpp that finds the row by fecha with a Criterion and then deletes, edits or adds it on m_diary.Data3 or Data2. When a write fails, SaveDayStatus reads lastError and calls CancelUpdate itself. So the dialog owns storage details that belong in one place. I will drop both private declarations from the header. SaveDayStatus will call m_diary.days() instead, passing day and month with Text1 and Check1 for the yearly row, and the QDate with Text2 and Option1[1] for the date row. Each StoreResult's why() feeds the same messages as before. The class comment moves from naming Data2 and Data3 to naming the day store.

Parsing the date once into a QDate keeps the invalid-date path unchanged. The failed-write test can no longer break the path of Data2. It should make the database refuse writes and still expect exactly one message, starting with the same text. The week view's inline holiday write probably also moves to the store, and it needs to ignore its own change notices while it fills.